At host rates below 48 kHz the body response can let content that sits above the host's Nyquist frequency in the 48 kHz body fold back into the audible band. The near-Nyquist test is too loose to notice, because it only asks the top band to stay within a few dB of the band below. The body should track the 48 kHz body up to about 0.95 of Nyquist and then fall off sharply, so that nothing aliases back into what the host hears.

The BodyNearNyquist test compares each path's power at the host rate against the 48 kHz reference over the same frequencies. It takes one band from 0.6 to 0.85 of Nyquist, which must be within 0.5 dB, and one from 0.9 to 0.99. The only check on the top band is that it differs from the lower band by less than 4 dB. That leaves a lot of room. A lowpass that sits right at Nyquist, or lets a little of the 48 kHz body above Nyquist fold back, can pass as long as the aliased energy lifts the band by under 4 dB. The top band also mixes the region that should be flat with the transition region, so one number cannot tell "flat then steep" from "gently sagging".

I want the resampled or lowpassed body to behave like a proper anti-alias filter: flat through 0.95 of Nyquist and well attenuated from 0.97 up. The lowpass in the body code probably needs its corner and steepness adjusted to meet this, and I still need to check that.

In the test I split the top into two bands. The band from 0.9 to 0.95 must match the lower band to within 0.5 dB, the same tolerance the lower band already has against zero. The band from 0.97 to 0.999 must sit more than 10 dB below the lower band. I stop the edge band at 0.999 rather than exactly at Nyquist to keep the power integration away from the endpoint. The gap from 0.95 to 0.97 is left as the transition. The comment above the class needs rewriting to describe both bands. Its failure modes also change: a filter that closes too early drops the flat band, and one that closes too late lifts the edge band.